A few source files no longer match the project's formatting style, so an automated format check flags them or rewrites them on save. In the bullet-list code, the trailing comments on the limit constants are over-aligned and two expressions are wrapped differently from what the formatter wants. The spell-checking sources have similar wrapping drift. These files should be brought back in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the bullet-array file, the constants kMaxSize and kMaxOffset carry trailing comments padded with extra spaces, more than the formatter uses for consecutive trailing comments. In FormatItemNumber, the roman-numeral concatenation is split after the plus with a deep continuation indent. In Layout, the vertical-centring expression for `down` is broken after the equals sign. The formatter's column limit appears to be about 100, and the joined forms fit under it. I re-run the project's formatter over the file and apply its output rather than hand-tuning the spacing. That way the next format run leaves the file unchanged. The tokens stay identical: the clamp to 1..99, the kRomanTens and kRomanUnits lookups, the upper-case branch, and the `(qint64(textHeight) - GetFont().GetHeight() + 1) / 2` arithmetic are all untouched.

The same drift exists in the spell-checking code. One lambda passed to connect is re-indented. One over-long AppMessageBox call and one long condition in OpenUserDictionary are wrapped. A single-line any_of predicate is split across lines. I reformat these files in the same pass so the tree is consistent. Nothing here needs a new test. The checks that matter are that the build and existing tests still pass, and that the formatter's dry-run or check mode reports no differences on these files. A rerun of the tool should be a no-op.